The "Autorizado" field on order parts and services accepts any typed value. A code with no caption, such as "Z", is stored in capitals and shows as blank. Such values should be refused where they are typed, and the line should keep its previous mark.

Today typed codes are stored in capitals and nothing is checked against the captions. The mapping test makes this explicit: "s" on APAUTORIZADO becomes "S" and shows "Sim", but "z" becomes "Z" with an empty caption. That second case records a state where a line carries a mark nobody can read. For Autorizado I want the value refused at entry, with a message that names the accepted words: Sim, Não, Espera or Devolvido. Refusing at entry is better than silently storing the letter, and better than quietly clearing it, because the user sees the problem and the line keeps its earlier mark.

In the mapping test, the "z" case contradicts the new rule, and "WithoutCheck" in the test name is no longer true. I drop that case and rename the test. The valid cases stay, since lowercase input of a listed code must still come out in capitals: "s" to "S", "c" to "C", and so on. Whether AATIPO, AHTIPO or AOITGARANTIA should also reject unlisted codes still needs a look. Where the check lives, probably on the field or the grid, also needs checking. The behaviour itself is pinned by a grid test. It types "Xablau" into AAAUTORIZADO and APAUTORIZADO, expects the refusal text, cancels, and reads back "S" from the database.